On a plain (non-TLS) connection the server reads each small piece of a message, such as the length prefix and then a short body, with its own receive call. Small requests therefore cost several system calls each. Small messages should be read with fewer calls. Requests a client sends back to back in one write must still each get their own answer, in order.

Today the plain branch of ReadExact sets the receive timeout and loops on recv straight into the caller's buffer, never asking for more than length minus done bytes. Reading a length prefix and then a small body costs at least two recv calls, and often more. The fix is to let a short read take whatever has arrived, up to a fixed read-ahead size, into a buffer owned by the socket. Bytes beyond what was asked for stay there, and the next ReadExact hands them out before it calls recv. Reads of at least the read-ahead size still go straight into the caller's buffer, so large bodies are not copied twice. I only grow the buffer on the first short read. The TLS branch does not change.

The case to get right is the carry-over. If the leftover covers the whole request, the loop never runs. Otherwise the leftover is used up, so the read-ahead buffer is empty whenever recv is called, and ahead_begin_ and ahead_end_ can simply be reset. The header needs the members and a vector include. A test should send a connect message and two unknown requests in one write, then expect a successful connect reply and two VARSEK_REMOTEINVREQUEST replies, so that no pipelined bytes are lost.